Downloads that run under Wine do not handle time-outs and dropped connections the way they do on Windows. Wine's WinHTTP returns the raw socket error codes, 10060 for a time-out and 10053 or 10054 for an aborted or reset connection, where Windows returns the WinHTTP time-out and connection-error codes. The GET download loops compare against the WinHTTP codes to decide whether to retry, log or give up, so under Wine a time-out in the middle of a body read is not recognised as one. The wanted outcome is that these loops react to a time-out or a lost connection the same way on both platforms.

In InternetGetRequestEx and InternetGetRequestByBitrate, every failure of WinHttpQueryDataAvailable or WinHttpReadData takes GetLastError(), logs it and passes it to HttpGetLastError, and the first WinHttpQueryDataAvailable failure in each function then branches on it. The first loop continues differently when the code is not ERROR_WINHTTP_TIMEOUT, and the bitrate loop has its own ERROR_WINHTTP_TIMEOUT path. The code also becomes the function's result, which the callers probably compare against WinHTTP codes too. Under Wine, 10060 arrives in place of ERROR_WINHTTP_TIMEOUT, so the time-out branch is skipped. 10053 and 10054 arrive in place of ERROR_WINHTTP_CONNECTION_ERROR, so anything checking for a lost connection misses them.

I want a single shared helper, AsWinHttpError, next to the other WinHTTP utilities. It maps 10060 to ERROR_WINHTTP_TIMEOUT and 10053/10054 to ERROR_WINHTTP_CONNECTION_ERROR and returns every other code unchanged. I wrap each GetLastError() in these read loops with it. The alternative is to widen every comparison so it also accepts the socket codes. That spreads Wine knowledge into each branch and into each caller that inspects the result. Translating once at the source keeps the branches and the logged value in WinHTTP terms. On Windows the mapping never fires, so behaviour there stays the same. I apply the translation before the LogError call, so the log shows the WinHTTP code.

The same translation belongs on the send and receive-response failures in the request-handle setup, the upload path and the resume downloader's ReadChunk and query calls. Those files change together with this one. A test should feed 10060 from a mocked WinHttpQueryDataAvailable and check that the time-out path is taken. It should feed 10054 from WinHttpReadData and check that the returned result is ERROR_WINHTTP_CONNECTION_ERROR. A case with an unrelated code should show that code passing through unchanged.